The kbemu headers are named inconsistently with the classes they declare, and member fields mix a trailing-underscore style with the project's m_ prefix. Code that uses CEmulatedPc, CKeyboardFirmware and CKeyboardMemory includes headers without the C prefix, so the file name does not match the class name. The kernel driver's file-backed memory store still names its handle member file_. Bring this source in line with the renamed kbemu headers and with the m_ member naming used elsewhere. The driver must keep building and behave exactly as before.

This driver source includes kbemu/EmulatedPc.h, KeyboardFirmware.h and KeyboardMemory.h, but those headers now carry the class names: CEmulatedPc.h, CKeyboardFirmware.h and CKeyboardMemory.h. Every consumer has to switch to the new paths or it stops compiling. KeyboardFaultNames.h is not a class header and keeps its name. I am also regrouping the includes so the C-prefixed ones sit together and come before KeyboardFaultNames.h, which keeps them in sorted order.

The other half is naming. CKernelFileStore derives from kbemu::CMemoryStore and holds the ZwCreateFile handle in file_. The destructor closes it with ZwClose, Save writes through it with ZwWriteFile at the given offset, and Sync flushes it with ZwFlushBuffersFile. The rest of the project is moving to m_ members, as in CFuzzBackend's m_memory, m_keyboard and m_pc and the test fixtures' m_port and m_fake, so file_ becomes m_file. The rename is purely mechanical. The constructor, the three uses and the declaration all change together, and nothing outside the class can see the private field.

I am not adding forwarding headers under the old names. They would keep two spellings alive and defeat the point of the rename. The behaviour has to stay byte-identical: Save still returns MEMORY_OK only when the status succeeds and io.Information equals count, and MEMORY_E_IO otherwise. There is no new test to write. Building the driver and the existing suites against the renamed headers is enough to confirm nothing else still points at the old paths. I still need to check the remaining includes in the driver for old names.